A benchmark or strategy name can hold a line break or another control character. Today the CSV report writes it raw inside a quoted field, which breaks line-based tools. The Markdown report shows it differently again, apparently flattened to a space, so the two reports disagree and information is lost. Every control character a record may hold should be written out visibly and the same way in both reports. The JSON export also needs to say plainly what kind of record it is. Reading one should reject files from other tools and sweeps with no steps, with clear messages, and should still read every older format.

The CSV writer quotes names per RFC 4180 and lets a newline through inside the quotes, so the sample name "odd, "quoted"" followed by a newline and "name" ends up split across two physical lines. The Markdown table apparently turns the same name into `odd, "quoted" name`. Neither output can be read back unambiguously, and they do not match. I want one rule: any control character is written as a `\xNN` escape, so the newline becomes `\x0a`. CSV quoting still applies on top of that because of the comma and the doubled quotes. Markdown escapes the backslash itself, so the table cell reads `\\x0a`. I would rather escape than drop or replace the character, because replacing it with a space makes two different names look the same.

The test keeps the CSV carriage-return count at 1 + 6 × 3. A raw newline never added a `\r`, so that assertion only confirms the rows are unchanged. The real check is the exact substring with `\x0a` inside the quoted field, plus the exact Markdown row.

The JSON side moves to format version 4. The reader still accepts 1 to 4 and rejects 5 with "format version 5 by a newer quicksort_bench; this one reads versions 1 to 4". The record's `kind` has to be validated too. A document from another tool, for example one whose kind is "ab", should be refused with a message that lists what is accepted: the record of a run, a run of processes, or a sweep. The message should also say what the file actually is, "the export of `ab`". A document marked "sweep" that has no steps is refused with "kind: "sweep", and no steps". Both cases belong in the table-driven range test, so each edited field is checked against its exact message. The newer-version case in that table moves from 4 to 5.

Other parts move in step. The history store uses the kind to label plain runs as "processes" in its listing. Labels get their own check, which refuses control characters. Recording now validates the history before any sort runs. Those changes have their own tests, so here I only need the report and parse expectations to match the new escaping and version numbers.